When the zip engine is driven with a password, copies of that password stay behind in memory the program has finished with. The argument list keeps the password as its first element, and its buffer is freed, or outgrown and reallocated, without being cleared. Password bytes should be erased before any memory that held them is released, so no stray copy outlives the operation.

Today `TZipEngine::Arguments` packs every argument into one `std::string`, `text_`, with NUL separators and an offset per element. Element 0 is the password. Each `Append` calls `text_.append`, and when capacity runs out `std::string` moves the contents into a new block and frees the old one uncleared. The destructor then frees the final block the same way. So the password can survive in several freed blocks. I need an erase routine that the compiler cannot optimise away. I'll declare `zipengine::Wipe` next to the class and implement it with `explicit_bzero`, with overloads for `std::string` and `QByteArray`. The string overload clears the whole capacity, not just the size, because bytes past the size may still hold older contents.

Inside `Append` I'll handle growth myself. When the next element plus its NUL no longer fits, I reserve a new string of at least double the old capacity so growth stays amortised, copy the text across, wipe the old buffer and swap. The destructor wipes `text_`. I'll delete copy construction and assignment, because a copy would be a second buffer that nothing clears. A test should push many arguments, including one larger than twice the current capacity, and check that every offset still points at the right NUL-terminated text, with the password as element 0. It should also check that the erase routine zeroes a buffer and accepts an empty one. The password callback path in the dispatcher needs the same treatment for its temporary byte array.